The window lookup and focusing routines (finding a terminal's windows, finding them with the rule that matched, bringing a window to the front, refreshing the process snapshot) are used by the command-line commands and by the X11 and Win32 test suites. Yet their names start with a leading underscore, which reads as "private, do not touch". Callers outside the module have to reach for what look like internals. These are real public entry points and should carry ordinary names. The test-only hooks that replace the process lister and the image-path reader should say plainly in their names that they exist for tests.

The command layer calls `kvo::_find_windows_by_rule` from `cmd_windows`, `kvo::_find_windows` from `cmd_restore` and `cmd_show`, and `kvo::_force_foreground` from `cmd_show`. In this X11 test file, the fixture helper that launches a terminal also calls `_proc_snapshot(0)` and `_find_windows`. So does the Win32 test fixture. The underscore prefix therefore does not mark anything as private in practice. The lookup, snapshot and foreground functions are the module's working surface, and the names misstate that.

The fix is a plain rename. `_find_windows` becomes `find_windows`, `_find_windows_by_rule` becomes `find_windows_by_rule`, `_force_foreground` becomes `force_foreground`, and `_proc_snapshot` becomes `proc_snapshot`. Signatures and behaviour stay the same, and every call site just drops the underscore. The two injection hooks, `_set_proc_lister` and `_set_image_path_reader`, are different. They exist so that the fake-desktop tests can swap in a process list and an image reader. For those I want names that state that purpose, `set_proc_lister_for_testing` and `set_image_path_reader_for_testing`, so nobody mistakes them for production configuration.

One option is to leave the underscore names in place as aliases or inline forwarders next to the new ones. That keeps any caller I miss compiling, but the project keeps the ambiguous names alive indefinitely and gains nothing, since all callers are inside the project. Another option is to hide these functions behind a detail namespace. That fights the fact that the CLI legitimately needs them. A clean rename with no aliases makes the compiler find every stale call, which is what I want.

In this file the changes are mechanical. The `launch` helper loop, with its fresh `proc_snapshot(0)` before each lookup, keeps the same structure. The rule lookup in LookupByLoginByProgramAndTheExecutableCheck keeps its expectation of four windows for terminal 3 and one program-rule window for terminal 4. MinimiseAllAndRestore still checks that a minimised window is found. ForceForegroundActivatesAndLeavesNothingTopmost keeps calling the foreground routine on an already-active window and from the minimised state. The no-window-manager tests keep their checks on lookup and on the root's mapped children. I need to be careful that a local variable or lambda named `found` or similar does not shadow the new unprefixed names. Here the result variables are `found` and `four`, which do not collide with function names.

Beyond this file, I still need to rename the declarations and definitions in the header and source, and the Win32 implementation if it defines these separately. I also need to update the Win32 tests, the fake-desktop WindowsTest fixture (SetUp and TearDown for the hooks), and the CLI commands. Any docs or comments that mention the underscore names need a grep too. I also need to check that none of the new names clash with an existing symbol in the `kvo` namespace or with a platform macro on Windows.

No behaviour changes, so existing tests are the pin. They must compile against the new names and pass unchanged, covering login versus program rule ordering, deduplication, the shared process walk, minimise and restore, and foreground without topmost. The build fails if any underscore name survives, which guards the rename itself.